Pruning of old copies of a target is too eager in two ways. When copies go to a separate folder (--pasta-copia), that folder may be shared by other stores whose database files have the same name. A committed run then deletes their copies as if they were ours. And in the target's own folder, any file whose name merely starts like a copy's, such as an operator's "DADOS.FB.copia-antiga", is counted and may be deleted. Only our own timestamped copies should be counted, and nothing should be pruned from a folder apart from the target.

Today `CopiaDestino::copias` lists every file in the copy folder matching the target's file name plus ".copia-" and a wildcard. It skips only names ending in ".parcial" and sorts the rest by the time encoded after the prefix. `removeAntigas` then deletes all but the `manter` most recent. The glob is far looser than what `nomeCopia()` produces. An operator's own file that happens to share the prefix is treated as a copy and becomes a deletion candidate, probably while skewing the ordering that `chave` relies on.

For the listing, I'll stop excluding known bad suffixes and accept only names of the exact shape our copies have: eight digits, a dash, six digits, and an optional "-n" suffix for several copies in one second. A static `QRegularExpression` over the part after the prefix does this, and it still excludes ".parcial" files, which don't fit the pattern. I need to check that this pattern agrees with `nomeCopia()`.

The shared-folder case can't be solved by naming, because two stores' files named the same produce indistinguishable copies. So `removeAntigas` should simply do nothing unless the copy folder is the target's own directory. I'll compare canonical paths, so that a `--pasta-copia` pointing at the target's folder by another spelling still prunes. The header comment on `removeAntigas` should say it prunes only in the target's own folder.

The test needs to cover both halves. In a shared folder seeded with another store's timestamped copies, two committed runs remove nothing and never log the "removidas" message, and `copias` counts all five files. Then, back in the target's own folder, a lookalike file survives several runs while exactly two real copies are kept.